The start-up upgrade of user data is not reliable enough. If an upgrade fails part-way, for example because the shipped config.xml is missing or cannot be read, the new version is still recorded, so the upgrade never runs again and the person keeps stale settings. A user copy that cannot be read should be left as it is and the upgrade tried again later. Repeated upgrades must never overwrite an earlier kept copy of the person's config.xml, and the same content should not be kept twice. Nothing the person wrote should be lost, and no stray files should be left behind.

Today the upgrade step records `Version` as the product version whatever happens. The header contract says so, and the existing test confirms it: with the shipped config.xml removed, `upgrade(L"1.10")` leaves the user's file alone and still stores "1.10". At the next start 1.10 no longer looks newer than the stored version, so the missing config is never copied. The failure is silent, and it also stays that way for good. The same applies when the shipped file exists but cannot be read, or when the user's copy cannot be read or replaced.

The fix is to write `Version` only after every part of the run has succeeded. The header comment needs rewording to match: the version is recorded only when everything worked, a run that failed part-way is repeated at the next start, and failures stay silent so start-up goes on with what there is. I want to keep the silence. The add-on must still start, and retrying on the next start costs little because the work is idempotent once it succeeds.

Backups are the second problem. The contract names one file, "config.xml.old". After two upgrades in a row, where each time the person's copy differs from the shipped one, that single name is probably overwritten, and the earlier copy is lost. I will number the backups instead: "config.xml.old" first, then "config.xml.old.1", "config.xml.old.2" and so on, never overwriting one. Keeping one backup per version was the other choice, but version strings can contain arbitrary text, and the numbering is simple and predictable. Numbering alone would pile up duplicates when someone restores an older edit, so before keeping a copy I compare it with the existing backups and skip it if its content is already kept. When the user's file matches the shipped one, nothing is kept, as now.

There are several edge cases. A user config.xml that cannot be read, which the test builds as a directory of that name, must be left untouched with its contents intact, and the run must count as failed, so `Version` stays at the old value. The same goes for a shipped path that is a directory rather than a file. Backups and replacements must still be written whole or not at all. I suspect that means writing to a temporary file and renaming it, and in that case the temporary file must never remain after success.

For the tests, I will change the existing missing-shipped-file test to expect that `Version` stays "1.9", then that an unreadable shipped file fails the same way. After that, restoring the shipped file with the same 1.10 still counts as an upgrade: it replaces the user copy and keeps the old one as "config.xml.old". A following upgrade with identical content must not create "config.xml.old.1". A new test covers the unreadable user copy: a directory with a file inside is kept, the version is not recorded, and once the directory is removed the retry copies the shipped file and records "2.0".

A last test runs three upgrades in a row. It checks that "config.xml.old" holds the first edit, ".old.1" the second edit, and ".old.2" the previously shipped text, which the person never changed but which still differs from the new shipped file. It then checks that restoring the second edit adds no ".old.3", and that the user folder holds exactly four entries, so no temporary file is left over.